In the Qt front end, choosing a different server type in the setup dialog's pop-up should update the dialog to match: the database field's label should change, and the options field should appear or disappear. The offscreen definitions tests do not check this, so a regression would go unnoticed. Those tests also need to recognise every kind of control the dialog tables can now declare, including grouping containers and multi-line text boxes. Otherwise the check that each control exists as the right kind of widget no longer covers the whole table.

The definitions test loads each dialog through the Qt front end offscreen. For each control in a table it checks that a widget with that ID exists and is the kind `Fits` expects. `Fits` switches over `ControlKind`, and today `Pane` accepts any widget. The kind enumeration now has a grouping kind and a text-box kind, so the switch has to handle both. A group, like a pane, is just a container, so any widget fits it. A text box should be a `QPlainTextEdit` or a `QTextEdit`, which matches how the back end classifies widgets. That needs both headers included.

The larger gap is behaviour. In the setup dialog, the labels follow the server type through the pop-up's value-changed event. The back end now reports that event to the core, which queues it and runs the handler only from `WaitNextEvent` inside the modal wait. So the test can't read the label right after `setCurrentIndex`. The handler hasn't run yet at that point. I'll change the selection from the `WhenShown` callback, then read the results from a `QTimer::singleShot` after 200 ms, once the wait has had a chance to run the handler. The same timer callback clicks `CNTL_129` so `create_hvlsetup` returns, and the test expects that return to be 0. I give the pop-up focus before changing the index so the change looks as much like the user's own as an offscreen test allows.

The dialog needs a working copy with a supplied DSN. I fill `ATTR_DSN` with `wcscpy`, so `cwchar` is needed, and mark it supplied. `test::TempEnv` keeps whatever the dialog reads or writes away from the real environment. To be sure the test shows a transition, it first records that the options field `CNTL_142` is visible under the initial type, which the test's comment gives as DB2. After the switch to "Odbc" it expects the database label `CNTL_137` to read "DSN" and `CNTL_142` to be hidden.

The values are captured into locals and asserted after `create_hvlsetup` returns, not inside the callbacks. `optionsShown` starts true and `optionsShownFirst` starts false. That way, if a callback never runs, the test fails instead of passing by default. The pop-up's own event semantics, such as coalescing and no event on a redraw, are probably covered separately in the front-end event tests. This test only pins down the relabelling the dialog does in response.